The window-level tests repeat checks that belong to the transfer and radio layers. One example is the reason-line test that cancels a paced program once the first write frame appears in the simulator log. It counts "#CEPWR" frames and depends on timing against a paced simulator. That makes it slow and fragile, and it tests the transfer's cancel behaviour again at the window level. The wanted outcome is that this suite keeps only what the window itself shows, such as reasons on the status bar or under the port line. Overlap with the transfer's own tests is dropped.

The reason-line suite has a test that starts the simulator with "--pace" and opens a Program transfer dialog. It clicks OK, waits up to 20 seconds until WritesIn finds at least one "#CEPWR" in the simulator log, then clicks Cancel. It then expects no message box and the reason "the radio is partly programmed: program it again" on the dialog's reason line. Its own comment says where the writes stop is the transfer's matter. So most of what it exercises is the transfer's cancel path, reached through log scraping and real timing. WritesIn exists only to serve it.

The neighbouring suites are being trimmed the same way. One of their headers now says that how the radio is spoken to is the radio layer's business, and that its tests only check that results are handed on. In keeping with that, I delete the test and its helper together rather than making the wait more robust. Tuning the timeouts or the pace would keep a slow test whose subject lives elsewhere.

Before deleting, I need to check that the transfer's own tests still cover a cancel among the head bytes and the partly-programmed reason text. Otherwise that wording would lose its only check. I also confirm that nothing else in this file uses WritesIn. The remaining tests, the port-line reason and the failed open or save reason in the status bar, stay as they are. They pin down exactly the window's job: that a reason reaches the place a person looks.